The MP3 playback tests depend on wall-clock timing. They poll the recording file's size with 10-second limits, sleep fixed amounts before stopping, and require Stop to return within 2.5 seconds. On a slow or heavily loaded build machine these tests fail even when playback is correct. On a fast one, a sleep may not have reached the state the test means to check.

Each test should wait for the event it cares about: a given amount of audio written, or the device being closed. Each should still prove the same things: the whole file plays, repeat restarts cleanly, Stop interrupts a real-time wait, and the device is handed back.

Right now every test in this file learns what the worker is doing by watching from outside. `WaitUntil` polls a condition every 10ms for up to 10 seconds. The play-once tests poll `IsPlaying()`. The repeat test polls the WAV recording until it exceeds 44 header bytes plus five times the sample count of one play, which is two and a half plays. The stop tests sleep 300ms or 200ms and then assert that `Stop` took less than 2500ms. All of those numbers are guesses about machine speed. Either they flake under load or they measure nothing useful.

The engine already writes through an output module, so I can observe it directly. I'll copy `kWaveOutputModule`, replace `write` and `close` with forwarders that call the real wave output and then record what passed through, and pass that copy in as `options.output`. Tests then block on a condition variable until a byte count is reached or the device is closed. This beats tightening the polling loop, because the wait ends exactly when the event happens. The 5-minute limit becomes a guard against a hang, not a bound any correct run could hit.

The module callbacks receive only the engine's instance pointer, with no context of mine. So the recorded bytes, the closed flag, the mutex and the condition variable have to be static. The tap's constructor clears them, which means only one tap may be live at a time. The loop in `StopEndsTheWorkerAndGivesTheDeviceBack` makes a fresh tap each round after the previous playback has stopped, so that fits. `Write` has to guard against a negative byte count when appending. It must notify outside the lock, and it must forward to the real module first so the device sees the same traffic as before.

With the tap, the timing assertions turn into state assertions. For the real-time stop test, 22050 Hz mono keeps at most ten 4096-byte buffers queued. Waiting for twelve buffers' worth therefore means the worker has already blocked on the device at least once. After `Stop`, I can check that the device opens at once. A worker left running past Stop's bound would still hold it. I'll put that check in a `DeviceIsFree` helper that opens and closes an 8 kHz mono device, and reuse it in the end-of-play test. The random-noise test drops its sleep and timing as well, and instead checks that the device is free after `Stop`. A worker stuck scanning noise for frames would still hold it.

The repeat test no longer needs the WAV recording. It compares the tapped samples against `Expected()`, checking both the first play and the second play from a fresh decoder state. So it can run on the Null backend. That probably means it now runs at real-time pace, which the long guard allows. The play-once tests keep the WAV backend, because the whole-file one compares `Recorded()` to `Expected()`, but they wait for the tap's close instead of polling `IsPlaying()`. The device-handover loop waits for two buffers through the tap instead of file growth.

Once `WaitUntil` is gone, the `<thread>` include can go. `<mutex>` and `<condition_variable>` come in for the tap. After this the tests should still pin down the same behaviour: exact samples for one play, two identical consecutive plays with repeat on, `IsPlaying()` false after `Stop`, and a free device after `Stop` or after a play without repeat ends. None of them should assert on elapsed time.